The text search dialog's constructor builds its four option check boxes and two direction radio buttons by hand. Each one takes two statements: create the button with its caption and parent, then give it the object name that saved settings and tests use to find it. The pairs are easy to get out of step, and the block is longer than it needs to be. I want each button to be created and named in one step, with the captions, object names, parents and checked defaults exactly as they are today. Nothing the user sees should change.

Right now TTextSearchDialog's constructor repeats the same pattern six times. It calls new QCheckBox or new QRadioButton with a caption and parent, then calls setObjectName on the next line with a string that matches the member name. The four check boxes go under the options group box and the two radio buttons go under rgSearchDirection. The object names matter because the settings and tests locate widgets by them. If someone edits one line of a pair and not the other, for example renaming a member or adding a button without naming it, lookups can silently stop working.

The cure is to make creation and naming one expression. Both QCheckBox and QRadioButton have a constructor that takes a caption and a parent. So a small template over the button type works for both, taking the caption, the object name and the parent, and returning the typed pointer. A typed pointer is what the members cbSearchCaseSensitive, rbForward and the rest expect. I'll put it in the file's existing anonymous namespace next to kHistoryEntries, since nothing outside this file needs it, and give that namespace's closing brace a comment.

I considered looping over a table of member pointers and names, but it would hide which member gets which caption and make reading the constructor harder. I also considered a separate function for each button type, but that duplicates code for no gain.

Behaviour has to stay identical. Every caption keeps its ampersand accelerator, every object name stays the same string, and every parent stays the same widget. The parent passed in must still be options or rgSearchDirection, so that ownership and layout are unchanged. rbForward->setChecked(true) stays after both radio buttons are created. The optionsLayout loop over the four check boxes and the direction layout need no change. rgSearchDirection itself keeps its explicit setObjectName, because it is a QGroupBox with the same (title, parent) shape but isn't one of the buttons.

No existing test should need changes. If anything, a test should confirm that findChild on the dialog returns each of cbSearchCaseSensitive, cbSearchWholeWords, cbSearchFromCursor, cbSearchSelectedOnly, rbForward and rbBackward by name. It should also check that each one has the expected caption and parent, and that rbForward starts checked, so the rewrite can't drift from the current wiring. Other call sites that follow the same create-then-name pattern probably deserve a look later, but this dialog is the one I'm tidying now.